Every reply through the I/O queue currently gets its buffer type worked out with a runtime cast. The queue reader does this, and so does the dispatcher's input step, and both run on every reply. That cost sits on the hot reply path. The goal is to tell a data buffer from a status buffer cheaply, with no RTTI lookup per reply, while queue behaviour stays the same.

At present `TIOBuffer` is a plain polymorphic base with a virtual destructor, `InUse` and `Size`. Callers recover the concrete type with `dynamic_cast`: `ReadData` and `HeadDataBytes` do it for `TDataBuffer`, and `ProcessInput` does it for `TStatusBuffer`. There are only two kinds, and both are `final`. A small tag set at construction therefore answers the question exactly, and after the tag check a `static_cast` is enough. I'll add a protected `Kind` enum with a protected constructor that takes it. That removes the default constructor, so every derived class has to pass its kind. `TStatusBuffer` does this inline, and the out-of-line `TDataBuffer` constructor needs `Kind::data` in its initializer list.

The accessors, `AsData` and `AsStatus`, return nullptr when the kind does not match, which keeps call sites shaped exactly as they were with `dynamic_cast`. They are declared before the derived classes exist, so I have to define them inline after both are complete. Each cast site must switch over. Probably other places use `dynamic_cast` on these buffers too, and I should grep for them. A test should check that each buffer kind converts only to itself, and that a status buffer at the head still stops `ReadData`.